Every double-byte character currently becomes a token of its own, so long runs of Japanese text cost one token per character in the environment's pool and in the memory counts. Plain glued characters should share their predecessor's token, with the formatted output unchanged.

Right now takedouble always calls maketoken for a two-byte character and then works out line starts and spacing. A Japanese paragraph with no spaces therefore turns into a long chain of tiny tokens. Each one takes an aligned slot in the pool, is counted through countmem, and has to be walked and released later. The pool now keeps its chunks aligned and caps a token at one line, so growing the previous token in place, probably only while it is the newest token in its chunk, should be cheap. I plan to put that behind a helper, joinrun, that returns false whenever it cannot extend the token.

I only join in the narrow case where splitting the token cannot matter. The character must not be at a line start, because that path decides on new output lines. It must be glued to the previous character, meaning s.spacing < 0. It must carry no attribute, because attributes belong to a whole token. And its textclass must be 0, since other classes, such as punctuation, affect breaking. When the join succeeds, s.made is set and spacing stays -1, exactly as after any class-0 character. When it fails, the code falls back to the existing path. Tests should check that long unspaced Japanese produces identical output and fewer counted blocks, and that an attribute change, a class-nonzero mark or a line start still begins a new token.